Free functions in the qz namespace are named in PascalCase: CheckOutputFile, NonRegularKind, SystemReason, OpenRegularFile, WriteAll, and others. Member functions and the rest of the code use lower camelCase, so the naming is inconsistent and call sites read unevenly. All free functions, including helpers in anonymous namespaces, should follow the lower camelCase convention. Behaviour must not change.

In this file, the helper AccessError in the anonymous namespace returns 0 when the folder (W_OK | X_OK) or file (W_OK) may be used, and otherwise returns the errno. The public CheckOutputFile calls SystemReason and NonRegularKind from elsewhere. Those four are PascalCase free functions. The methods on the same types are already lower camelCase, such as ok(). I am renaming to accessError, checkOutputFile, systemReason and nonRegularKind. This is a pure rename: each check stays in the same order and each OutputUse value keeps the same reason. A rename like this is not worth half-doing, so I am doing it across the project together rather than file by file.

Other places have to change in step. The header declaring checkOutputFile changes. nonRegularKind, openRegularFile, isSameFile and the local kindText are defined in another file. systemReason is declared and defined somewhere I still need to check. The export code's Refusal helper becomes refusal, and that collides with its local variable named refusal inside chooseExportTarget, so the local becomes refused. writeAll, failureReason and exportMessage change too. The test fixture's helpers become pathOf, write, fifo and read. The fixture's Path becomes pathOf rather than path, probably to avoid confusion with locals called path. Any remaining caller of the old names will fail to compile, so a full build plus the existing FileAccess tests is enough to check the work. No new test is needed, because the expected statuses and reason strings stay unchanged.